When parties return copies of a value that disagree in shape, the unmasking error can depend on how the copies are handed over. If an early party returns an array of the wrong length and a later party returns a lone element, the failure should name the first bad party in party order. It should be the same whether lone elements arrive as trees or as raw bytes, so callers see one predictable message.

Today the root loop in TreeUnmasker first walks every party and returns early when a root has no tree, which happens when a lone element came in as bytes. Only afterwards does open(0) compare shapes against the first party. So with party 0 holding an array, party 1 a longer array and a later party a lone element, the bytes path reports the lone element's type. The tree path probably reaches the shape check at party 1 instead. I want the roots checked the way open() checks a block, in party order. Inside that same loop I'll compare each root with same_shape against the first and fail with the root's to_type(). Then the root block is already validated, so I push the first frame directly instead of calling open(0). I rule out reordering open() itself because the nullptr check has to run before any tree is dereferenced.

The typed test in ABrokenCopyFailsAlikeAsATreeAndAsBytes should pin this down. It sets party 0 to the one-element array and party 1 to a two-element array built from the same child, leaving the other parties as lone elements. It should expect "invalid type: Array [Integer:2]" in both modes. While in the fixture, I'll also name the ElementShare built for the bytes path so the push_back reads more plainly.